Several texts in the program's newer parts are hard-coded in English and never go through the string table. These include the photo strip's Photos and History tabs, the load-failure and render-failure messages, and the original-image and result view labels. They also include the empty-preview hint, the loading and applying status lines, the history step indicator and the about text. A language file cannot translate any of them. All of these should come from the string table with English defaults, and their placeholders should be filled in consistently.

The built-in table currently ends at kIdsTipDoubleClickFrame (194), and kLastStringId is 194. The work area keeps its own literals, such as kPhotosTab, kHistoryTab, kLoadFailedText and kRenderFailedText, and the last two use Qt-style "%1" placeholders. Because those texts have no identifiers, a language file has no way to replace them. I'm adding identifiers 195 through 207 after the existing ones, raising kLastStringId to 207, and appending matching entries to kStrings. The static_assert already requires the table to be sorted by id, so new entries have to go at the end in increasing order to keep the lower_bound lookup in BuiltinString correct.

The placeholders need more thought. A translator works in one printf-like style, so the new texts use "%s" and "%d". I'm not calling real printf on translated text, because a language file could carry a different number or type of fields than the caller passes, and that would be undefined behaviour. Instead, FormatText takes every argument as a std::string and replaces each "%s" or "%d", in order, with the next argument. "%%" becomes a single percent sign. A field with no argument left, a trailing lone '%', or any other letter after '%' is copied through unchanged. Callers format numbers themselves, for example for "Step %d of %d of the history".

The header now includes initializer_list, string and string_view for the new declaration. The work area switches the tab labels to app_.QText, and its error and status paths should use the new ids through FormatText, which still needs checking in each place. Tests should cover: a substitution in order, "%%", more fields than arguments (the extra fields stay literal), more arguments than fields (the extras are ignored), a '%' as the last character, and that BuiltinString(207) returns the about text.